The record editor, which adds, edits and deletes rows and edits single cells, is tied to the whole database controller. It reaches into that controller for the selected table, the current page of rows, the key columns, the MySQL service, and even a private closed flag. That makes the editor hard to test alone and keeps the controller growing. I want the editor to depend only on the state of the current table's page and on the MySQL service. Today's behaviour should stay as it is, including reloads after writes, key caching, busy indication and toasts that stay silent once the page is closed.

Right now RecordEditor holds a DatabaseController reference and uses it for everything. It reads selectedTable(), tableData(), tableStructure(), keyColumns() and primaryKeys(). It writes rows back through setTableData, reloads through loadTableData, and gets the service through mysqlService(). It asks keyColumnsForTable for primary keys and reads m_closed directly to decide whether toasting is still allowed. Its BusyScope toggles DatabaseController::setLoading. So the editor knows the whole controller, including a field that should be private, and none of it can be built without a full controller and session.

The controller is being split so that the selected database's tables, the selected table and its page of rows live in a TablePageState object. The controller creates it and passes in a loader callback that calls loadTableData. The editor should take that page state and the MySQLOverSSHService, and no longer take the controller. QueryEditor is getting the same constructor shape, so the two editors end up with matching dependencies. I could instead keep the controller reference and just add accessors. That would leave the coupling in place and keep m_closed reachable, so I'm not doing it.

Most of the editor's calls map one to one. selectedTable, tableData, tableStructure, keyColumns and primaryKeys come from m_page. m_closed becomes m_page.isClosed(), and setTableData goes to the page. loadTableData(page) becomes m_page.reload(page), which runs the controller's loader underneath. The MySQL calls go to m_mysql. The selectedTableChanged connection that clears the selected record now listens to TablePageState. The busy scope needs more thought. The controller watches isWritingChanged on the page and turns it into its own loading indication, so the editor toggles TablePageState::setWriting and does not reach up to the controller. I should check that showLoading really reflects the writing flag in the UI, because a failed write's reload has to leave the spinner in a consistent state.

keyColumnsForTable lived on the controller, and the editor is its user, so I'm moving it into the editor. It returns the cached entry from m_page.keyColumns() when there is one. Otherwise it awaits getPrimaryKeyColumns and stores the result with setKeyColumns. The page can be destroyed while that await is pending, so I hold a QPointer<TablePageState> and only write back if it is still alive. The result is still returned either way, and requireKey goes on throwing its refusal when the key is empty. I should check whether the controller's copy of this method still has other callers before I delete it there.

The edge cases stay where they were. After every await, write and writeCell check busy.ownerAlive(), and the owner is now the page, not the controller. Reloads still happen only when the selected table is still the one written to. patchRow still matches rows by key and skips the patch if the table changed. The edit dialog still falls back to primaryKeys when keyColumns has nothing for the table. Because closing now goes through m_page->close(), the controller and both editors agree on closed state without sharing a raw field.

Tests can now build a TablePageState with a fake loader and a stubbed service. A test should show that a cached key column avoids a service call, and that a fetched key is stored back on the page. Writes should set and clear the writing flag, and after a successful write the loader should be called only when the selected table still matches. Changing the selected table should clear the selected record. Once the page is closed, no success or error toast should appear.